The run-files test loads the engine library's exported entry point through POSIX calls directly. This ties it to Unix-like systems, so it cannot build on a platform without those headers. The suite as a whole should move off such direct POSIX use, so that process and library handling sit in one portable place. When the entry point cannot be found, the test should still report why loading failed.

Today loadEntry calls dlopen on KORVEN_CALC_PATH with RTLD_NOW | RTLD_LOCAL. It returns null if that fails, and otherwise returns dlsym's result cast to IshaftFn. The assertion message reads dlerror(). That code is why this file pulls in dlfcn.h. The other tests are dropping their getpid, system and popen calls for the shared process_support.h helpers, so this file should follow. I will route the lookup through testing_support::loadFunction and drop both POSIX includes.

Without dlerror, the reason for a failure has to come from somewhere. I keep a file-level loadError string that the helper fills, and the assertion streams it instead. An edge case: a second loadEntry call overwrites loadError, so the message belongs to the most recent lookup. That is fine here because the message is read right after the _ISHAFT load. The test should still show that both _ISHAFT and ISHAFT resolve. The helper's behaviour on other platforms, including whether repeated loads share one handle, probably still needs a look.